When key discovery finds a private key file it cannot use, it gives the user no useful account of it. Such a file might be a damaged key whose numbers no longer form an RSA key, or PEM text where raw DER is expected. Discovery should skip each such file and go on to the next place it searches. It should fall back to the default pair if nothing usable turns up. It should also record every unusable file with its path and a plain reason, so the console and the command-line tool can tell the administrator what was passed over and why.

Today the named-key path in the tool decides whether a file is usable with `IsPrivateKey`, which probably only checks that the bytes decode as a DER PKCS #1 key. A key with one modulus bit flipped still decodes, so it can probably pass that check. It is then taken as found, and signing fails later with nothing to show which file was at fault. Discovery should instead judge each candidate by its problem text, empty when the key is whole. There are two reasons to tell apart: "not a private key (a raw DER PKCS #1 RSAPrivateKey is expected)" and "a damaged private key: its numbers do not make an RSA key". Discovery should note each failing file in `record.unusableKeys` and keep searching rather than stopping.

The discovery tests need to pin down ordering and scope. I put a damaged key in the program directory, PEM text in the card, a whole key of another pair on the CD, and the good key on the stick. The stick's key must be found. Exactly two entries must be recorded, the program directory first and then the card, each with its exact path and reason. The 1024-bit key must not be listed, because it is a whole key. The second test loops over `kModulusBitFlips` with only the damaged key on the stick. Each time it must end with the default pair and exactly one entry naming the stick's file. Both tests lean on a shared fixture in `tests/keys/unusual_keys.h`.

Beyond discovery, other parts need work. `PrivateKeyProblem` needs its own table of cases. The tool has to report each entry with "; it was not used". The frame has to show one message that lists the files, and the named-key path has to use the same reasons.